When a VARNO monitor is found but cannot be opened, the notice we show is written for developers. It tells people to run "sudo cmake --install build" or copy a file out of the source tree, which makes no sense for someone who installed a package. The busy case also blames ModemManager by default, and finding out which process holds the port can stall the interface while it runs. The notice should point at where the installed rule really lives and offer the dialout group as another route. It should name the holder without freezing the window. If the port opens or the monitor is unplugged before the notice is ready, it should say nothing.

Today `create` calls `reportOpenFailure` when opening fails. That function skips ports we already hold or have already explained, then builds the text with `openFailureText`. For EBUSY it first calls `PortHolder::find(path)` directly, on the thread that handles device arrivals, which is the GUI thread. The permission text points at `packaging/60-varno-monitor.rules`, `sudo cmake --install build` and `udevadm control --reload`. That is source-tree advice. A packaged user has no build directory, and the rule is already installed or belongs under `/etc/udev/rules.d`. Both busy texts also present ModemManager as the likely culprit. That is misleading once the rule is installed, and then a terminal program or a second copy of this program is more likely.

For the wording, I want the rule's installed location to be a single compile-time value, `VARNO_UDEV_RULE_PATH`. It defaults to `/etc/udev/rules.d/60-varno-monitor.rules` and can be overridden by packaging that installs elsewhere. All three texts refer to it. The permission text also offers joining the "dialout" group and logging in again. The busy text with a known holder says "%2 is using its port" and mentions the rule only for ModemManager. The generic busy text lists the realistic holders. The holder label "%1 (pid %2)" goes through `tr` as well.

For the blocking lookup, I move `PortHolder::find` onto a `QThread` subclass, `PortHolderSearch`, parented to the manager. I add the path to `m_reportedFailures` before starting the search, so a second arrival report during the search still returns early and we never start two searches or show two notices. Unknown errors still produce nothing. I keep that by asking `openFailureText` with an empty holder first and returning if it gives an empty string. Non-EBUSY errors notify at once, as before. For EBUSY, the notice is sent from a handler on `QThread::finished` whose context object is the search itself. If the search is destroyed first, the connection goes with it and nothing is shown.

A search can become stale, and `forgetFailure(path)` covers that. It clears the reported flag and deletes any direct-child search for that path. Both places that used to call `m_reportedFailures.remove` now call it: successful `create`, and `OnDeviceRemoved`. So if the holder lets go and the port opens, or the monitor is unplugged, before the search finishes, no notice about a conflict that is over appears. Deleting a `QThread` that may still be running is only acceptable if `PortHolderSearch`'s destructor waits for or stops its work. I still need to check that, along with its `path()` and `holder()` accessors. The lookup itself has to be safe to run off the GUI thread.

The devsim and locker changes around this move runtime paths into a private folder. They do not touch this logic, but the tests drive both.

The test for a held port now has to wait with `QTRY_COMPARE`, because the notice arrives asynchronously. It must still find the holder's name and pid and the path in the text, and show exactly one notice across repeated arrivals. A new test covers the dropped notice. A process holds a flock on the simulator pty, and an arrival is reported. The holder is then killed and a second arrival is reported, with no event processing in between, so the search's result cannot have been delivered yet. The test then checks that the device opens, that `DeviceInserted` fires, and that no message was shown. The `openFailureText` data rows change to expect the `/rules.d/60-varno-monitor.rules` path and the "dialout" group for the permission cases, and "ModemManager (pid 812) is using its port" for the busy case with a known holder.